When I drag files out of an archive onto another application and cancel the extraction, the drop target can still find partly extracted files at the paths it was promised. A cancelled drag should deliver nothing. The target should not get half-written or incomplete files.

OnRender runs inside the drop target's request. It calls Extract_Staged with bTellLater so that no dialog opens. Then, when m_bAnnouncesFolders is set, it creates each announced folder with mkpath. Extraction now appears to run as a job the user can cancel, and the driver reports that through bLastJobCancelled. Today OnRender ignores a cancel. Whatever files were finished, plus the folders it makes afterwards, stay at the announced locations, and the target picks them up. When the last job was cancelled, I want to remove the whole staging tree and return before making any folders.

m_strExtractDirectory appears to end in a separator, which is why I chop one character before encoding the path. I remove it with safefs::RemoveTree and make it writable first, because extracted entries may carry read-only modes. This is probably not the user's destination folder, but that still needs checking. A test should cancel a large entry during a delayed render and check that the announced paths are empty afterwards.